The ControlHost tests build the whole engine input path by hand: a headless input source, an InputManager with its devices, an action map carrying the default bindings, and a manual clock. The mouse-button handling in the pointer test is also spread out and has to be undone by hand afterwards. Other control tests that want real keyboard and mouse input through the same path would have to copy all of this. I want that setup available once, next to the other control test helpers, so any control test can hold keys and buttons, run a frame, and stay short.

Right now ControlHostTest owns a HeadlessInput source with a ScopedInputSource, a ManualClock starting at 5000 with a ScopedClock, an InputManager and an ActionMap pointer. SetUp creates one device set, activates it, makes an action map of size 8, installs the default bindings, and wires actions, keyboard and pointer into the RecordingHost. Frame releases all keys, sets the held ones and updates input. Idle does the same with no keys. PointerFromAToBInOrder sets the mouse buttons to 1 directly, updates, and clears them to 0 afterwards. None of this is specific to ControlHost, and it is the part that other control tests would copy.

I plan to move this state and setup into a small struct in the shared control test support header, next to RecordingHost and LoggingControl. It gets a constructor that builds the devices and bindings, a Connect(host) that wires the host, and a Poll(keys, buttons) that releases every key, holds the given ones, sets the mouse buttons and updates the devices. The fixture inherits from it as a protected base, so clock, source, input and actions stay reachable with the names they have today. I choose inheritance over a member so the test bodies keep calling clock.TickMs() as they do now. Because Poll always sets the buttons, and 0 is the default, every later Frame releases the mouse on its own. The explicit reset to 0 in the pointer test can go.

There is one catch. The ASSERT_EQ checks on CreateDevices and CreateActionMap cannot live in a plain constructor, so the struct calls them without checking. I accept that for a test helper, but I should still check what those calls return on failure. The headers for ActionMap, DefaultActionBindings, InputManager, Clock and HeadlessInput move into the support header, and the test file keeps only KeyTable. The existing tests must pass unchanged, especially the click frame that returns 1 and logs "B click", and the following frame that no longer sees the button held.